The batch calculator can only run the built-in example project through the wall solver and print a table. Users need it to load a named project file, optionally write an RTF report, and return meaningful exit statuses and messages. The tests should cover all of this by running the real program.

The test support header offers temp dirs, file helpers, archives and runInChild. It has nothing to run an external program and capture its output. It also has no Messages sink and no Clock. The reworked calc tool goes through Session, Calculation and Report, so it needs those collaborators. Its end-to-end tests need to run the built binary with arguments and check the exit code, stdout and stderr. So I am adding a recording Messages to the test support, plus a fixedClock set at 8 December 2026 14:05:09 (tm_mon 11) so that dated report lines stay deterministic. I am also adding runCommand, which returns a status and the output, and shellQuote.

runCommand goes through std::system and redirects to files in a TempDir. That is simpler than pipes and avoids deadlocks on large output. A signalled child maps to 128 plus the signal number, which follows shell convention, and a failed system call leaves the status at -1. shellQuote wraps the word in single quotes and escapes embedded quotes, so paths with spaces or apostrophes work. The tests should cover the example report, the project flags plus RTF output, and each exit status: 0, 1, 2 and 3.